Drawing a selection over shaped text gets very slow when a visible row holds many characters, for example one long unwrapped line or a large pasted document. For every shaped glyph it draws, the view scans that glyph's whole row to find which character the glyph covers, so the cost of each repaint grows roughly with glyphs times row length. Selection highlighting should cost about the same as drawing the text. Glyphs must still turn white exactly where their characters are selected, including zero-width and invisible characters, and nothing may crash on hostile input.

In `renderShapedGlyphs`, each glyph that has a bitmap computes its horizontal centre. If a selection exists, the function then runs `mLayout.forEach` over the entire row from `rowFirst(row)` to `rowEnd(row)`. It stops at the first entry whose box, `e.x` to `e.x + max(e.width, 1)`, contains that centre, and marks the glyph selected only if that entry's index lies in `[selLo, selHi)`. With a selection active, a row of n entries and about n glyphs therefore costs about n² per frame. The layout is meant to hold megabyte-scale text, so this is the part that hurts.

The selection does not change while the glyphs are drawn. I will collect the selected entries once before the glyph loop. I clamp the range to the visible band: it runs from `max(selLo, rowFirst(firstRow))` to `min(selHi, rowEnd(min(lastRow, rowCount-1)))`. I skip the work entirely when there is no selection or when `firstRow` is at or past `rowCount()`. I keep only the shaped entries and store each as a (row, left, right) triple, sorted. For each glyph, `upper_bound` on (row, centre, INT_MAX) finds the last box in that row whose left edge is at or before the centre. The glyph is selected when that box is on the same row and the centre lies before its right edge. The lookup becomes a log-time search over the selected boxes only. A per-row index of every entry would also work, but it would need more memory and would repeat work the layout already does.

I have to be careful where this differs from the old rule. The old code took the first entry of any kind whose box held the centre. The new code looks only at shaped, selected boxes and picks the nearest one on the left. If boxes within a row overlap, for example under bidi reordering, the two rules can disagree. That needs a look, though for boxes that do not overlap the results should match. Zero-width entries keep their one-pixel width through `max(e.width, 1)`, so they can still be hit.

The tests should feed in text made of glyphs that a font has but that draw nothing, such as a zero-width space and a word joiner between letters. Both the text-control test and the shaped-text test should check that this input neither crashes nor grows memory, and that the value is kept.